The sharpen, edge and joint edge kernel slots still take scratch-plane pointers. The engine never supplies one and always passes null, because the kernels work in place and keep the rows they need themselves. That parameter is dead weight. It invites kernel authors to rely on a buffer that never arrives, and it forces every caller and test double to spell out nulls. The interface should describe what actually happens: the kernels filter the plane in place, with no scratch argument.

Today the sharpen and edge operations in the engine call k.sharpen(ref(r, c), nullptr, p), k.edge(ref(r, c), nullptr, p), and k.edge_joint with an array of three nullptrs. The comments beside those calls already explain why. A fresh full-size scratch plane would cost more than the filter, so the kernels work in place. The OperationKernels header says the same ("the engine passes no scratch plane: null"). The argument carries no information, and a kernel that dereferenced it would crash. I'll remove the scratch parameter from the three function-pointer types rather than keep it and document it as always null. Keeping it is what leads to misuse, and an in-place contract is clearer if it shows in the signature itself.

The engine's dispatch logic stays unchanged. It still handles mono records through plane 0 when any RGB mask bit is set. For edge it still takes the joint path only when all three bits are set, and otherwise loops per channel. Only the arguments change. The recording kernels in the engine tests need new signatures. The sharpen test double used to log " no-scratch", so the expected calls become "sharpen R" and "sharpen B". Any real kernel implementations assigned to these slots in the filter code probably need the same signature change, and I still need to check that. The tests should keep pinning which planes get called under each mask and the mono rule, plus the parameter writeback.